The dialog and message-box interface (the Dialogs class and its MessageIcon, MessageButtons and MessageAnswer enums) is moving out of the flat top-level project namespace into the `host` namespace, which callers must spell out. Once it moves, the network-link code no longer builds: its constructors, the stored dialog reference and every error or warning box still name the old, unqualified types. The network link needs to compile against the relocated interface. Every message it shows must keep the same text, caption and icon, and open, release and internetLinkUp must keep their current return values.

Today NetworkLink and DefaultLinkServices take a plain `Dialogs&` and report problems through `dialogs_.showMessage(..., MessageIcon::Error)`. Those names resolve only because the interface lives in an enclosing namespace. With Dialogs and its enums now inside `host`, that lookup fails. This hits the DefaultLinkServices constructor that builds an UnattendedDialUpScreen, the NetworkLink constructor, the catch blocks in `open` and `release`, and the chain of checks in `internetLinkUp`. Those checks cover a missing VPN or APN client, an empty upload data source, and a failed or absent connection test.

I could add a using-declaration or a namespace alias near the top of the file so the old spellings keep working. I'd rather write `host::Dialogs` and `host::MessageIcon` wherever they appear. The point of the move is to make the dependency on host interaction visible at each use, and a blanket using would hide it again. It could also leak into other files through the header. The sibling code moving at the same time takes the same approach: CheckServerAddresses, ServerConnectionTest, TDmApp and TNovllForm all qualify with `host::`. So this file follows suit.

The header has to change together with the source. That covers both constructor declarations, the DefaultLinkServices one keeping its defaulted `report = {}`, and the `dialogs_` member. The ConnectionTest callable is invoked as `test(dialogs_)`, and TNovllForm now builds one from a lambda taking `host::Dialogs&`. So the ConnectionTest declaration probably needs to name the qualified type too; I still need to check it. Test fakes that implement Dialogs will need to derive from `host::Dialogs`. The behaviour itself must not shift. `open` still returns false after an exception and shows `e.what()` under kError. `release` still swallows the exception, shows it the same way and returns true. `internetLinkUp` still uses kWarning for the missing-client and invalid-address cases and kHint for a failed database test.

This is mostly a compile-level change, so the build is the main check. The existing tests should still pin down the observable contract with a fake `host::Dialogs`. A throwing tryOpen should yield false plus one Error-icon message carrying the exception text. A throwing release should still return true. An empty KvUpDataSource should show kInvalidAddress. An empty or failing ConnectionTest should produce kDatabaseConnectionFailed with the kHint caption and a false result.